When a stream is unpacked to a destination that starts at an odd address, the byte just before the destination gets overwritten with zero. This happens in all three stream decoders: the group-of-eight-tokens one, the RLE one, and the third one. Decoding into the middle of an existing buffer should leave every byte outside the destination range unchanged, whatever the destination's alignment.

Each of the three assembly routines sets r5 to zero on entry. r2 is the destination cursor and r3 the destination end. r6 also takes a copy of r2 in the first routine. r5 appears to hold the pending byte that gets paired with the next one, probably so that output can be written as whole halfwords. When r2 starts even, that pairing never reaches outside the range. When r2 starts odd, the first store covers the halfword that contains the byte at r2 minus one, and because r5 is zero, that neighbour is written as zero.

The fix is to seed r5 with the real previous byte when the start is odd. A tst on bit 0 of r2 followed by a conditional ldrbne from [r2, #-1] keeps this to two instructions and no branch. I could clear r5 first and load only on odd, but as far as I can tell the low byte of r5 is always written before it is read on the even path. That still needs a look in each routine, because on an even start r5 now comes in holding whatever value it had on entry. All three routines need the same change.

A test should fill a buffer with a sentinel and decode to an odd offset with each decoder. It should check that the byte before the start and the bytes past the end keep the sentinel, and that the decoded data is correct. It should then repeat this at an even offset to confirm nothing regresses.